Only one USB reader may be open at a time across the whole machine, but the ownership lock today lives in each process's runtime folder and is created for its owner only. Two programs running as different users, or with different runtime folders, each get their own lock and can both open a reader. The lock has to be shared by every process on the machine that can reach a reader.

At present, `OpenUsbReader` builds the lock path with `os::RuntimePath(kUsbOwnerName, ".lock")` and returns `kNoSuchPort` if that path is empty. `FileLock` then opens the file read-write with mode 0600. The runtime folder is per user, or per environment, so the lock only keeps apart processes that happen to share that folder. The one place every process reaching a reader must share is the USB device folder, where the readers' sockets are. So I put the lock there as a hidden file, `/.NXDLMAP_Quoril.lock`, inside `usb::DeviceFolder()`. The leading dot keeps a reader listing from mistaking it for a device. The name itself stays what the ownership word always was.

A 0600 file would lock other users out of it. So `FileLock` needs an all-users mode: create the file exclusively read-only with 0644, then fchmod it so the umask can't narrow the mode. On EEXIST it opens the existing file read-only, which is enough for flock. I leave the default as `Owner`, so other callers of `FileLock` are unaffected.

The empty-path check goes away. If constructing the lock throws, the existing catch still returns `kNoSuchPort`. The member comment in `TPORT_CONTROL` needs updating to match. The test helper's comment needs the same, and it probably needs a `Root()` accessor. Tests should check that the lock file appears in the device folder rather than the runtime folder. They should also check that a second process with a different runtime folder is still refused.